The SVG preview of a cut profile has no background, so its thin black strokes nearly vanish when the image is viewed on a dark page or in a dark-themed viewer. The picture should carry its own white sheet so the lines always show.

Right now putHeader writes the svg element with its viewBox, then the title and the desc line giving the record count. After that the drawing group starts with fill none and stroke #000 at width 0.075. Nothing paints the area behind the strokes, so the viewer's page colour shows through. On a dark background those hairline black lines almost disappear. Setting a background through a style on the svg element is one option, but some viewers ignore it. A plain filled rect is honoured everywhere, so I'll use that.

I'll emit the rect right after the desc, before the stroked group, so it sits underneath everything. It takes frame.x, frame.y, frame.width and frame.height through putSize, so it matches the viewBox exactly and covers the whole sheet, including the margin. The expected SMALL_PICTURE output in the test has to gain this rect line at x -2.5, y -52.5, width and height 55, with fill #fff. That test then pins both the position of the rect and its numbers.